Today a FAT32 volume with fewer than 65,525 clusters is rejected as not being a FAT volume. mkfs.fat -F 32 creates such volumes, and Linux and fsck.fat read them. The parser should treat a FAT32 layout as FAT32 at any cluster count, so these partitions can be listed. The partition report should still warn in one French line, giving the cluster count, that some drivers refuse such a volume.

Right now parseFatBootSector derives the type from the cluster count alone through fatTypeForClusters. It then rejects any boot sector whose layout disagrees with that type. A FAT32 layout is one with no fixed root and a 32-bit FAT length. So a FAT32 layout with, say, 65524 or 100 clusters gets nullopt, and the volume can't be opened at all. I'll let the layout decide FAT32. A FAT12/16 layout still goes by the count and is still rejected at 65525 clusters or more, because its 16-bit entries can't hold that many.

I'd rather not silently accept these volumes. Windows, many devices and mtools go by the count, so the report should say so. I'll add a predicate on the boot sector for "FAT32 below the minimum" and a separate function that produces the French remark, or an empty string otherwise. That keeps the wording out of the parser.

The boundary test needs new cases: 65524 and 100 with a FAT32 layout now give Fat32 instead of nullopt. The remark must be present exactly when the layout is FAT32 and the count is below 65525, and it must be empty everywhere else, including FAT32 at exactly 65525. The FAT32 root-chain folder test should also run at 3000 clusters. The fuzzer invariant has to change: the type should now match the layout bytes, not the count.